The player's playback test file also holds a test that shells out to the `xnq play` command-line tool and compares its rendered WAV with the decoded input. That test is about the tool, not the player object, so it doesn't belong beside the player's position, loop, slice and handle tests. The playback tests should cover only the player itself, with no dependency on the external tool.

Today the file ends with a plain TEST, XnqPlay.ARenderAtTheDefaultsIsTheDecodedFile. It is not part of the AUPlayerPlayback fixture. It writes a 24-bit stereo FLAC at 48000 Hz and runs the binary at XNQ_TOOL_PATH through std::system with --render. It then checks that the output is a 48000 Hz, two-channel float WAV and that every sample is within 1e-6 of the decoded input. All the other tests in the file drive the player through the host, so this one mixes a process-level check into unit tests of the object. It also makes this suite depend on the tool being built and on a shell.

I am dropping that test from this file. It is probably the only user of std::system here, so the cstdlib include can go too. Before removing the include I still need to confirm that nothing else in the file relies on it. I'm leaving the other headers alone, since WriteFile, Decode and the math helpers probably still serve the remaining tests. Whether the default-render check should survive in a test next to the tool still needs a look; if it does, that test should pin the output format and the sample tolerance as before. Alongside this I'm folding the device listing test into the HAL output test in the devices suite, so each file keeps fewer, fuller scenarios.